The unattended tool can only log in to the one server named by --servidor (local, remoto1 or remoto2). When that server is down or cut off, the job fails even if another configured server would answer. Users want an "auto" choice that tries each server in turn and reports which one it used.

Today Options::connection holds 1, 2 or 3, and the --servidor parser maps local, remoto1 and remoto2 to those values. The log-in indexes settings.servers with connection - 1, so there is no way to say "whichever answers". I want a sentinel that cannot collide with a real index. Zero is outside 1..3, so I name it kAnyServer, put it in the options header beside Options, and add "auto" to the name map. The field's comment has to describe the new meaning, and the refusal message and help text have to list "auto". The log-in code then loops over the three servers when it sees the sentinel. Any code that indexes servers by connection must never receive 0, and I still need to check every place that reads connection.

A test should pin the parser's behaviour. The strings local, remoto1, remoto2 and auto must map to 1, 2, 3 and kAnyServer. Unknown names and a different case such as "AUTO" must be refused with an error that mentions auto. A refused user is the same answer on every server, so only a server failure should move the loop on to the next server.